Today a model run cannot be started at all. Constructing the application with a control file always fails with a fatal "the model set-up is not built yet" entry and exit code 1, and run and ClearMemory do nothing. The application should instead do a real run from one control file. It should build the set-up and all modules and wire them together, drive the time loop with sub-steps, spin-up repetitions and the Ctrl-C dialogue agreed across MPI ranks, and on teardown flush, release (writing the state file) and delete the modules. Tests must be able to replace the modules, the console input and the "cancel now" exit.

The application class today is only a placeholder. Its constructor takes the log, argc, argv and the control file argument, stores the log and immediately calls ThrowFatal with code 1, saying the set-up is not built and naming the control file. run returns 0 and ClearMemory is empty. Every run therefore ends with that fatal exit before any module exists. The header holds nothing more than a reference to DiagnosticsLog.

The header has to describe the whole life of a run. I am giving the class ownership of every module as a unique_ptr, grouped in one struct so that tests can read which modules exist. The grouping covers the setup, the meteo interpolators (variable i at index i − 1), tracers, regional superposition, precipitation and radiation correction, evapotranspiration, snow, interception, silting-up, soil water, surface routing, irrigation, groundwater, runoff routing and special output. Any of these may still be null if init failed partway. Deleting them must therefore tolerate gaps, and ClearMemory must be callable after a failed Init. The class also derives from memory_handling, so it gets the log and a name the same way the modules do.

The construction order matters. The grid and statistics registries must outlive the modules, because modules release their registry entries when they are destroyed. So the registries are declared before the modules struct and are destroyed after it. I keep the old constructor signature, since main uses it and it still throws the exit code of a failed set-up. I also add a two-phase constructor plus Init, so a test can catch the failure and then inspect or clear the half-built state. Init catches an int, writes one FATAL entry and rethrows it.

The time loop cannot be tested against the real world as it stands. It reads stdin for the Ctrl-C answer, and choice 2 kills the process. I collect those dependencies into a small services struct: a module factory (null means the real modules), the console FILE (null means stdin), and a CancelNow callback. By default CancelNow flushes and calls _Exit with status 98, and it must never return. An alternative would be a global hook or #ifdef'd test paths. But passing the services in keeps the defaults identical for the program and lets tests hand in a recording factory and a tmpfile. run, ClearMemory, Wait and WaitForFile are virtual for the same reason: tests can stub the busy waits. The fixed exit codes (12 for a full registry, 1 for allocation failure, 1035 for the pre-spin-up, 1036 for the semaphore file) become named constants, so the code that uses them and the tests agree.

The edge cases need care. The spin-up switch with a repeat count below 1 ends the run after the temperature pre-spin-up without doing a pass. Without meteo variables the actual date is the -9999 placeholder. The coupling interval modes I, H, D, M and Y decide when exchange happens, with the last exchange date starting at -1. A Ctrl-C in the last pass returns 1, and choice 1 returns 99. A floating-point error must be delivered only once, hence a flag. The semaphore file is written under a temporary name and renamed. The control-file path is bounded at 1200 characters.

Tests should pin down several things. The construction order and the wiring can be checked through a recording factory. The order of steps within a pass also needs a test. The agreement should show that rank 0's answer holds for all ranks and that the maximum state across ranks wins. The dialogue parse takes the first character of one word as a digit. The return codes of run need checking. Finally, ClearMemory after a failed Init should delete only what was built, and should write the state-file sections in their order.